When panelcfg finds a controller with no kernel driver bound, it prints only "Unable to get device driver name: No data available" and stops. Users get no explanation and no next step. A likely cause is an interrupted run that still held the controller. The message should say so and point to `panelcfg --recover`.

Right now OpenHidDevice calls usb_get_driver_np. When that returns a negative value, it calls perror and returns the fresh hid_device without taking the interface over. When errno is ENODATA, no kernel driver is bound at all. That probably means an earlier run was stopped while it had the interface detached. The bare perror text doesn't tell the user how to fix it. I'll read errno into a local inside the failure branch, before perror, because perror itself may change errno. After perror, and only when the saved value is ENODATA, I'll print a second line on stderr. Other errors stay as they are now, with just the perror line. The flow doesn't change either way: the code still returns dev without claiming anything.

The HidTest case for a driverless interface should expect the SystemError text followed by the exact hint line. The path-case table and the real-stack test each compare stderr in full, so their expected strings need the same line appended. Other failures of usb_get_driver_np should still print only the perror line.